Two tables in the info output both have a column headed "Categories", yet they count different things. ShowInfo counts report categories and ShowTemplates counts field categories. A reader cannot tell which kind each count means, and may compare the two numbers as if they were alike. Each header should say what it actually counts.

ShowInfo fills its fourth column from tpl->TemplateCategories()->Count(). ShowTemplates fills its fourth column from tpl->FieldCategories()->Count(). Both call the column "Categories", so the same word stands for two unrelated collections. I'll rename the ShowInfo header to "Report categories". I'll name the ShowTemplates one "Entities", because in this tool the field categories are what the user thinks of as entities. It is worth checking elsewhere that this term matches how entities are named, for example where a large sample entity is loaded by Fields. I considered "Field categories", but it would only mirror the accessor name and tell a user little.

Only the header strings change. Row contents and column order stay the same. The longer ShowInfo header list pushes the FormatTable call past the line width, so I'll wrap it. Any test or golden output that matches these headers needs updating. A check should pin down both new header texts in their respective sections.